The main window has no way to reach podcasts. There is no command that opens a podcasts dialog. When an episode download finishes, the posted message goes to a handler that does nothing real yet. Closing the window while an episode is downloading can leave a partial file on disk. I want a "ShowPodcastsDialog" command that opens the podcasts dialog for the current window. Finished downloads should be reported to the download queue. Any download still running should be cancelled when the window is destroyed.

Right now the command binding in BindWindowCommands covers song history, the radio dialog, adding a stream to favorites, and the playlist commands. Nothing opens podcasts. In handlePosted, kMsgEpisodeDownload is passed to NotYet_OnEpisodeDownloadFinished with wParam and a bool taken from lParam. That is a placeholder. runDestruction stops recording and the folder scan, but it does nothing about episode downloads. An unfinished file could survive a shutdown.

I'll follow the pattern the radio dialog already uses. A small RunPodcastsDialog(int, intptr_t) wrapper fetches MainWindow::Current() and calls ShowPodcastsDialog. It is bound under "ShowPodcastsDialog". Presumably the menu resource needs an item that issues that command name, and I still need to check that. For the posted message, I'll route it straight to DownloadQueue::instance().onFinished. The download id is carried in wParam, narrowed to int, and success is lParam != 0. Keeping the queue as the single owner of download state means the window does not track episodes itself, and the worker thread only posts a message. The queue's cancelAll call goes in runDestruction right after StopRecording, while the window is still intact. Any completion messages that arrive late should then find nothing to act on. Whether onFinished copes with an id it no longer knows about is something I need to confirm in the queue code.

Both the podcasts includes, Downloads.h and PodcastsDialog.h, are needed. Tests should check three things. Invoking the "ShowPodcastsDialog" command with a current window opens the dialog, and with no window it does nothing. A posted kMsgEpisodeDownload reaches onFinished with the right id and success flag. Destroying the window with a download in flight cancels it and leaves no partial episode file.